When the uninstaller removes plain, writable files on the NT family, it opens each file and then marks it for deletion through the handle. It first tries the POSIX-semantics disposition, then falls back to the plain one. Under Wine that costs three requests per file where DeleteFileA needs two, and it means looking up an entry point at run time. I want file removal in the file pass to issue the same requests as DeleteFileA under Wine. The lock probe's outcomes must stay as they are: removed, locked, or not settled and left to the probe.

Today, for an NT platform, `RemoveInstalledFiles` looks up `SetFileInformationByHandle` in kernel32 and keeps it in a `FilePassTools` struct next to the `SharedDllsKey`. For each entry without the shared, font or self-register flags, and with write access, `TryDeleteUnlocked` opens the file. It asks for read, write and delete access, with only read sharing and the reparse-point flag. If the lookup found the function, `MarkForDeletion` then tries `FileDispositionInfoEx` with delete plus POSIX semantics and falls back to plain `FileDispositionInfo`. If the lookup failed, the open already carries `FILE_FLAG_DELETE_ON_CLOSE`. So the function-pointer branch costs an extra request per file. Under Wine that is three requests instead of DeleteFileA's two, and it is the reason for the change.

The simplest fix is to use the older path everywhere: always open with `FILE_FLAG_DELETE_ON_CLOSE`, close, and report 0. I could keep the lookup and skip only the Ex attempt. That still leaves a set-information call on top of the open, so it would still be three requests against two. It also keeps the run-time lookup for no gain. With the lookup gone, `FilePassTools` only holds the shared-DLLs key. `RemoveFileEntry` can take a `SharedDllsKey&` directly, and the pass can declare the key itself. That key is opened by the first shared entry and kept for the rest of the pass.

The cost is the POSIX behaviour on Windows 10. Today, when a scanner holds the file open with delete sharing, the name disappears at once, so the folder can go at its folder entry. With delete-on-close the name stays until the scanner closes its handle. That folder then survives its folder entry and has to be removed in the program-folder pass. I should check that the program-folder pass really handles a folder left behind that way. The comment on `TryDeleteUnlocked` should state this trade-off so nobody brings the disposition call back without weighing it.

On outcomes: a sharing violation at the open still maps to `ERROR_SHARING_VIOLATION`, and the file stays untouched. Our share mode allows only read, so a holder with write access still blocks the open. Any other open failure still returns `kNotSettled`, and `IsFileLockedFrom` plus DeleteFileA then handle it as before. That covers a read-only file, a running program's image, and a file that is already gone. Before, a failed marking step could also produce `kNotSettled` after a successful open. That failure point no longer exists: a successful open now means deletion on close, so returning 0 unconditionally matches what delete-on-close gives. The reparse-point flag stays, so a link found here is removed itself and its target is left alone.

The non-NT path does not change, because `TryDeleteUnlocked` is only reached when `run.platform.nt` is true. Shared, font and self-register entries still skip the single-open shortcut. Only the parameter type through which they reach `UpdateSharedCount` changes. The call sites of `RemoveFileEntry` need the new signature, and other code in the project may still refer to the removed struct or constants, which I need to check.

A test should pin down three plain outcomes. A writable plain file is removed and logged with outcome 0. A file held open with write access reports `ERROR_SHARING_VIOLATION` and still exists. A read-only file falls through to the probe and DeleteFileA as before. It should also check that a symbolic link entry removes the link, not its target. Multiple shared entries in one pass should all update counts through the one key. Where it can run on Windows 10, a file held with delete sharing should end with its folder removed by the program-folder pass.